Today the match runner can name a player program but cannot give it any arguments of its own. It passes only the optional port and the address. That means I cannot, for example, pick which engine the autoplayer should use for a match. I want extra player arguments carried through to the program, placed before the port and address, and recorded in the match report. Separately, when the player exits before the stream ends, the failure message should say where its log went, because that is where the reason is.

Right now StreamSession::openLink takes the program name, log path and screen flag. It hands the program to startPlayer, which calls PlayerProcess::start with only the address, the server port and the log path. PlayerProcess::argumentsFor builds the command line from scratch. It returns just the address when the port is the emulator port, and otherwise "--port", the number and the address. There is nowhere for caller-chosen arguments to go. I will thread a QStringList through openLink, then startPlayer, then start, and into argumentsFor. argumentsFor will begin from those arguments and append the port pair (only when the port is not the emulator port) and the address last. The program still sees its address as the final argument, so its own parsing of options and then positionals keeps working. I considered joining the arguments into the program string, but QProcess would then need shell-style splitting. A list keeps each argument intact.

Match is the caller that has to pass settings.playerArguments. It should also copy them into the report so a run can be reproduced. The header comment for openLink needs to say where the arguments land.

In playerEnded, the "ended before the stream did" failure currently gives only the exit description. The player's own words went to m_playerLog, unless it printed to the screen. So I will append "; what it said is in <path>" only when m_playerLog is non-empty. For screen output there is no file to point at, so nothing is added.

Tests should pin down that argumentsFor keeps the caller's arguments first in order, with the port pair included or left out according to the port, and the address last. An empty list should give the same command line as before. The failure text should mention the log path only when a log file exists.